The channel dialogs receive only the satellite lines. They cannot tell whether they are opened for a new channel or to edit an existing one, and they do not get the codec used to show channel names. The dialogs need that context so they can present themselves and the channel correctly when editing.

Today QtChannelDialogs::RunDigital and RunAnalog take the form and a vector of satellite lines, and pass both to DigitalChannelDialog or AnalogChannelDialog. That vector is all the dialog knows about its context. The tests build the setup from satellite lines, a NameCodec and DialogPurpose::New, which suggests two more things the dialogs need: a name codec and whether they are creating or editing. The "....New" window title is probably where the purpose will show. Adding these as more loose parameters would widen every IChannelDialogs implementation again the next time something is needed. I'll bundle them into one ChannelDialogSetup passed by const reference and leave the form-copying and return logic as it is.

Every implementer must follow the new signature: the Qt wrapper, the dialog constructors, the random fuzz dialogs (which still read setup.satelliteLines), the benchmark and test stubs, and the callers that build the setup. The dialog tests should check the "New" window title and the satellite choices coming from the setup.